Drawing many small shapes on the Canvas is slow. A graph made of hundreds of dots spends more time setting up painting for each circle than actually drawing it. Make repeated drawing calls cheap while keeping the image, cls() and resizing behaving as they do today.

Today every drawing call on Canvas, whether print, line, box, circle, arc or pset, calls ensureImage() and then builds a fresh QPainter on image_ that is torn down when the call returns. For a graph's dots that setup and teardown is repeated hundreds of times and costs more than the drawing. So I want one painter that stays open on image_ across calls. Canvas will own it through a mutable unique_ptr, and a helper will lazily create it after ensureImage(). Because earlier callers could leave a brush set, the helper resets the brush to Qt::NoBrush on every use. The pen, and the font for print, are already set by each caller.

The painter has to be closed whenever image_ is touched some other way. That happens in ensureImage() before the image is replaced with a grown copy, in cls() before the fill, and in image() before a caller reads the pixels. image() therefore can no longer be inline, and it must be const while still ending painting, which is why the pointer is mutable. circle() loses its per-call Antialiasing=false setting. I still need to check whether a shared painter leaves antialiasing off by default. paintEvent probably also reads image_ and needs a look. Tests should check that the pixels are identical after many draws, after cls(), and after a resize in the middle of drawing.